When the day-by-day simulator reaches a matchday and the hub's play button is disabled because starters are unfit, it patches the line-up with its own crude rule. That rule swaps each unavailable starter for the first fit player on the bench, regardless of position. An injured goalkeeper can be replaced by an outfielder, and a keeper can end up playing outfield. The line-up should be mended the way a real user's squad screen would mend it: each injured starter gives way to a fit substitute of the same kind, and the squad stays the same twenty players.

Right now `pressContinue` checks whether `PlayGamesBUtton` is enabled. If it is not, it calls `benchUnavailableStarters`, then unloads and reshows the hub. That helper walks slots 1 to 11 and treats a player as available when the id is in range, the name is non-empty and `PlayerInjury` is at most 0. It swaps in the first available player from slots 12 to 20. It knows nothing about goalkeepers, so the substitute it picks depends only on bench order. The simulator is meant to behave like a user, and a user would never field a keeper outfield or leave the goal to an outfielder.

I'd rather not teach this file about positions. The `StandInUser` already stands in for the user during matches, so line-up mending belongs there too. I'll give it a `fitLineUp()` that does what the team selection screen would do. The hub is now wired to `showTeamSelect` through `Command1` and `TeamSelect_Menu`, and match code shares tactic and flow lookups, so that path should be reusable. `runDays` then holds a non-const `player` and passes it into `pressContinue`. The retry check afterwards stays: if the button is still disabled, we throw `RunError` saying the squad has no eleven fit players. I need to confirm that `fitLineUp` leaves the hub shown again, since the old code reshowed it explicitly.

The test should injure both the keeper in slot 1 and an outfielder in slot 5. It should give the player in slot 15 keeper-level `PlayerGoalkeeping` and put him last on the bench, where no first-come pick would reach him. It then expects him in slot 1 and the old keeper in slot 15. Slot 5 must hold someone else with goalkeeping below 9. The multiset of slots 1 to 20 must be unchanged, so mending only swaps players and never drops or duplicates anyone.